The language-model tool only prints its timings as human-readable lines. That makes it hard to script benchmarks or compare runs, because the figures have to be scraped from text and only totals are available. I'd like a `--json` option that writes one JSON document per generation, for both token and text prompts. It should hold the model, device, version, prompt and generated token counts, why generation stopped, load time, time to first token, the spread of per-token times, and the tokens and text. The tool should also be able to load encrypted models through the project's decryption plug-in, as the other tools do.

Today `generate_tokens` stores a Clock duration in `first_time`, adds Clock durations into `next_time`, and counts tokens through `TokenLine::count`. That gives a total and an average rate, but no per-token figures. Text mode asks the session for `stats` and prints aggregates from it. `TextGenerator::generate` returns only the token ids and throws away the streamed text. `open_model` always calls `llm_init`, so an encrypted model cannot be opened, and load time is not measured at all. None of this can feed a report that has a distribution of token times, and the two modes have no shared record of what happened.

I'll add a small `Generation` value that both paths fill in. It holds the tokens, the decoded text, the seconds to the first token, and one entry per later token. I could report the session's own stats in text mode instead, but they only give sums, and token mode has no session. Measuring in the tool keeps both modes on one definition. The per-token list goes through the shared `vexo::tool::statistics` and `statistics_json` helpers. `report_document` and `write_report` from the common JSON header build and write the document, so the header fields and layout probably match the other tools' reports. I should still check what `report_document` puts first. `millis` changes to take seconds as a double, so the console output can use the same numbers, including `next.total` and `next.per_second`.

In text mode, time to first token runs from just before `llm_session_start` to the step that hands out the first token. The start prepares that token and the step only delivers it. Each later token is timed from the start of its own step. A step can give a piece with `token < 0`. Its text must still be appended, but it records no time. If no token arrives, `first_token_seconds` stays negative and the report writes null. The text member is null in token mode, where there is no tokenizer. The finish reason in token mode comes from `llm_finish_name` with capacity or length, whichever the existing `token_len > seq_len` test says. `--json` excludes `--chat`, since a conversation is many generations and not one report. I also check the output file before loading the model, so a bad path fails early.

For decryption, `open_model` checks the plug-in file and calls `llm_init_decrypt` when a library path is given. It times the load either way and passes the result out through a reference. In `TextGenerator`, `load_seconds_` has to be declared before `llm_`. That way its default initializer runs before the member initializer of `llm_` writes into it. The option itself comes from `tool.add_decrypt_option`. `chat` takes `.tokens` from the new return value, and the now-unused `TokenLine::count` goes away.

The tool's test needs a few new things. It has to run the child process with an environment, and it needs the model and cipher tool paths to produce an encrypted sample. The docs describing the report layout probably need the new document as well.

The tests should pin down the following:
- the exact member order of the document
- the schema value
- `next_tokens.count` being one less than the generated tokens
- mean times count equal to total, with min ≤ median ≤ p90 ≤ p99 ≤ max
- `tokens_per_second` equal to count over total
- text being null in token mode and present in text mode
- the finish reason for both the `--max-new` stop and the full-sequence stop
- a model encrypted with a key in the environment loading and generating the same tokens as the plain one